The box report's live-load section embeds a figure file for each live-load case, but nothing writes that file for the current run. The output folder may be missing the figure, or it may hold a stale one. Each case's live-load figure should be produced from the current box dimensions and load data when its section is written, so the report always shows an up-to-date drawing.

Right now BoxSection35 writes the chapter heading when Arg2 is 0, and the load-case header. Then it calls WriteGraphic on "boxloadl%d.dxf" formatted with L, and it assumes some other step has already put that file in the output folder. The dead-load section (BoxSection40) and the combination section (BoxSection93) have the same gap. I'm handling them the same way: write the DXF just before referencing it, so the report never points at a missing file or a stale one. I'll use the figure writer for live loads and pass it f.GetOutputFolder(), the file name, DimBox and the case index L. Building the name once and reusing it keeps the written file and the referenced file identical.

A test should pin three things. For each live-load case L, a boxloadl L .dxf file exists in the output folder after the section runs. Its geometry reflects DimBox and LiveLoad[L]. Rerunning overwrites it. The chapter-heading condition on Arg2 is not part of this work.